On a German (or other comma-decimal) desktop, plot axis labels come out with a decimal comma, while the entry fields and reports always use a point. Ticks can also show floating-point noise such as 6.1000000000000005. The axes should write numbers the way the fields and reports do, with a point and short, clean values, in any locale.

Right now the plot wrapper sets titles, canvas and palette but leaves Qwt's default scale draw on every axis. That default formats labels through the default QLocale, so a German desktop gets "6,1" on the axis while the fields and reports use "6.1". Qwt also places ticks by adding floating-point steps, so a value like 6.1000000000000005 can arrive at the label. I plan to install my own scale draw on all four axes. Its label would format with QString::number using 'g' and six significant digits, which ignores the locale and rounds away the noise. I also want values near zero forced to exactly 0.0, so a tiny residue does not print as something like 1e-17. I prefer this to changing the locale for the whole application, because the rest of the GUI should still follow the desktop.

The widget test should set a German default locale and call the x-axis label with 6.1000000000000005, expecting "6.1". It should call the y-axis label with 0.25, expecting "0.25". It needs to restore the previous locale before comparing, so a failure does not leave German set for the tests that follow. This requires qwt_scale_draw.h in both files.